The advice geodem gives when it cannot write its output is always shown in English. This covers a full disk, a missing write permission, a read-only file system and a file where a folder belongs. A user whose locale asks for Chinese messages should read it in their language.

Advice(int error) maps an error number to a fixed English sentence. ENOSPC and EDQUOT mean the file system is full. EACCES and EPERM mean write permission is missing. EROFS means read-only, and ENOTDIR means a file sits where a folder is needed. Anything else gets a plain "choose another output folder". The same text goes out whatever the user's language, so this file falls behind the rest of geodem as its messages are brought into the "geodem" catalogue.

Every case returns a literal with no printf directives, so _() is the right marker and Tr() is not needed. Because _ returns a const char*, Advice keeps its signature and its callers do not change. N_ would only suit a text that is stored first and looked up later, which does not happen here. The errno mapping stays exactly as it is. The strings probably still need entries in po/zh_CN.po. A test should pin down that each errno still yields its sentence, and that the English text comes back unchanged when no catalogue applies.